When a scheme is applied with "文件重载" on, or when the stored image files are reloaded at start-up, the outcome of each file load is not reported to the user. A reload can fail quietly, and the image then does not match the path box. The result of every reload should be shown the same way command outcomes are.

Right now applyScheme calls reloadFlashFile and reloadEepromFile on the target. In SchemeBinding these copy the path and call loadFlashFile or loadEepromFile, then ignore the returned status. The loaders are being merged into a single load that takes a MemoryKind and returns an outcome. I want the binding to hand that outcome to the CommandRunner's present. So SchemeBinding now needs a CommandRunner reference, and Workbench builds it with m_runner. The two near-identical virtuals on SchemeTarget become one, reloadFile, keyed by MemoryKind. That keeps the interface in step with the loader instead of adding a third pair of methods. MemoryKind moves into its own core header so SchemeTarget can include it without pulling in the image slot.

The conditions stay as they are. A reload runs only when the option equals 1 and the path is non-empty. The copy still keeps the path box text unchanged. Any test fake of SchemeTarget has to switch to the single method. Tests should pin that each memory kind reaches reloadFile with its own path, that empty paths are skipped, and that a failed load is presented.